The Standalone app's window title does not say which factory program is playing, or whether it has been changed since it was chosen. Users want the title to show this, without a host. Changing the window's zoom should not count as an edit, since it does not change the sound.

The processor keeps `currentProgram` and the live values in the atomic `paramValues`, and the factory values sit in `Nadrix_Preset_Data`. Nothing reports whether the live values still match the program. The title code, probably a `WindowTitle` helper polled by the standalone window's timer, needs that answer from the message thread. So I am adding `isEditedSinceProgram()`: it loops over every parameter, compares it with the current program's row, and skips `ParameterLayout::uiZoom`. I use relaxed loads, so any thread can call it.

I compare values rather than keep a "dirty" flag. A flag would need setting on every path that changes a value (editor, host automation, undo, restored state) and clearing on program change. It would also stay set after the user turns a knob back to the preset value. Comparing has none of these problems. The exact float comparison assumes choosing a program copies the table values unchanged, which I still need to check. A title refreshed a few times per second can live with seeing a program change half done.

Tests should pin down four cases:
- A freshly chosen program reports unedited.
- Changing one parameter reports edited.
- Changing only the zoom does not report edited.
- Restoring the original value reports unedited again.